The jump fit from a filmed jump gets the take-off height and the touchdown time slightly wrong when a frame counted as on the floor shows the body a hair above it. The take-off height is a median over several floor frames, so a raised frame can push it too high. The touchdown is interpolated toward a landing frame that may not really touch the floor. The take-off height should come from a frame that truly stands on the floor, and the touchdown from the descent itself. Also, a missing landing frame should not be reported as missing marks.

At present `FitJump` takes the take-off height from the frames before the flight. Starting at `lastFloor`, it walks back and collects the centre heights of up to three frames that `isFloor` accepts, then uses their `Median`. The touchdown is placed between the last airborne frame and the first frame down. It uses the line through their lowest points, `above` and `below`, and the share `above / (above - below)`, clamped to 0..1, or 1 when `above` is not greater than `below`. Separately, the MarksMissing warning fires when frames are lost between floor and flight end, and also whenever `touchdown < 0`.

The trouble is that the floor test allows for marker noise. A frame whose lowest point sits a little above the floor still counts as floor, up to kFloorContactM. On the way up, the last floor frames can already be rising, so the median of three of them puts the take-off too high. On the way down, the first frame counted as down may still be above the floor. Then `below` is positive and the line through `above` and `below` never reaches zero before that frame. The share is just clamped to 1, and that estimate says nothing about when the body met the floor.

For the take-off I will walk back from `lastFloor` only while the frames stay on the floor. I take the first frame whose `Lowest` is at most a new standing tolerance of 0.01 m, and use that one frame's centre height. If none qualifies, I fall back to `lastFloor` itself. I considered keeping the median and merely filtering its inputs, but one frame that touches is what the take-off height means. Mixing in earlier standing frames adds nothing when the tolerance already absorbs the noise. `Median` then has no users and goes.

For the touchdown I keep the interpolation whenever the down frame really touches, meaning `below` is at most 0.005 m, a tighter bound than the standing one. Otherwise, with at least two airborne frames, I take the fall rate from the two last airborne frames. From that I estimate how long the body needs to cover `above`, as a share of the interval to the down frame. This share may run past the down frame, so I clamp it to 0..2 instead of 0..1. When the fall rate is not positive I use 1. An alternative would be to fit the parabola's own descent, but the two-frame line is simple and stays local to the landing. It errs late only by the fall's acceleration over one interval. With a single airborne frame the old share stays.

The `touchdown < 0` case only means the film shows no frame on the floor after the flight. That is probably a film cut off at the landing rather than lost marks, so I drop it from the MarksMissing condition and keep the count comparison. I still need to check whether callers or tests expect that warning for a missing landing. I also need to confirm that floor and flight frames always carry `points`, since both new paths dereference them without a check.

Tests should pin down several cases. In a synthetic jump whose last floor frames rise a few millimetres, the take-off height should equal the touching frame's centre. When no floor frame is within 0.01 m, the height should come from `lastFloor`. A landing frame a hair above the floor should give a touchdown extrapolated from the descent, possibly after that frame. A landing frame truly at the floor should keep the interpolated time. A flight cut off before landing should no longer warn about missing marks. The new fit benchmark's exact flight is a handy check that clean input is not disturbed.